Today `Database::prepare_cached` is only an alias for `prepare`. Every call compiles the statement again and finalizes it afterwards, even for the small metadata and record lookups and writes that run on every change. We want `prepare_cached` to do what its name says. The connection should keep a compiled statement for each SQL text and hand it out again, reset and with its bindings cleared. If that statement is still in use when the same text is requested again, the caller should get a fresh statement. The callers on the per-change path should then switch to `prepare_cached`.

Right now `Database` holds only a raw `sqlite3*`. `prepare_cached` forwards to `prepare`, and every `Statement` finalizes its handle in its destructor and in move-assignment. So the per-change helpers compile their SQL over and over: `read_metadata_text`, `write_metadata` and `load_record_data`. What they need is a statement that outlives the `Statement` object and goes back to the connection when that object dies.

I'll put a per-connection map from SQL text to an entry in `Database`. Each entry holds the `sqlite3_stmt*` and an `in_use` flag. The map sits behind a `unique_ptr` to a type that is only forward-declared, so the header doesn't pull in `unordered_map`. The lent `Statement` keeps a `bool*` pointing at its entry's flag. A single `release()` does the cleanup. If the pointer is set, it resets the statement, clears its bindings and drops the flag. Otherwise it finalizes the statement as before. The destructor and move-assignment both go through `release()`, and the move constructor carries the pointer across.

I chose a flag rather than handing ownership back, because a second request for the same text while the first is still live must not share one `sqlite3_stmt`. In that case I just return a fresh, uncached `prepare` result. That is what the header comment promises, and it avoids juggling several cached copies of one text.

The `bool*` points into an `unordered_map` node. Nodes stay stable when other keys are inserted, so the pointer survives later cache misses. `Database` also needs a real `close()`. It finalizes every cached statement before `sqlite3_close_v2`, and both the destructor and move-assignment use it. The moved-from connection gets a fresh, empty cache, or swaps caches on assignment, so later calls on it don't dereference null. The default constructor has to allocate the cache too, which is why it is no longer defaulted.

One edge case still needs a look. A lent `Statement` that outlives its `Database`, or whose `Database` is move-assigned over, would write through a dangling flag pointer. I'll check that callers keep statements scoped inside the connection's lifetime.

A test should check several things. Two sequential `prepare_cached` calls with the same text return the same `handle()`. The second one starts with no leftover bindings and no leftover step state. A nested call while the first is still alive gets a different handle and still works. Dropping it leaves the cached entry reusable. Moving a `Database`, and destroying one while statements are cached, should close cleanly.